When a device connects and the settings page is being made, its initialisation can show a message box about a missing assignment header table CSV. If the session ends while that box is open, for example because the user presses Disconnect, the program does not recover cleanly. A half-made page can stay behind, and the next connection may not build its pages. What is wanted is that the page goes away with its session and the main window stays usable. The next connection should then build a settings page that has its window, with the tab control enabled.

Today CreateChildPages makes the menu panel and then, if m_pSettingDlg is null, creates a CSettingDialog and goes straight on to SetDeviceInfo and the pages after it. It does not check whether anything happened while the page was being created. But the settings page's initialisation can put up a modal box, such as the missing-CSV warning, and that box pumps messages. Inside it the user can disconnect or unplug the device, or the window can close. When creation returns, the code carries on making pages for a session that no longer exists. It may also be holding a page object whose window is gone, and a later connect can trip over that stale page.

My plan is to have CreateChildPages return a BOOL. It will watch the window with a WindowWatch and record m_nSessionGeneration on entry. After each step that can wait, it checks whether the window is dead or the generation has moved on, and if so it returns FALSE without making further pages. This is better than trying to block Disconnect while the box is open, which would leave the user stuck. It also lines up with how the geofence and polygon pages already treat a session that ends under a page call. There are two edge cases. The first is a settings page that still exists but has no HWND because its session ended mid-creation: on the next create it should be deleted and made anew. The second is that m_pSettingDlg may be cleared by the teardown, so the code must not dereference it afterwards. Callers of CreateChildPages probably need a look to handle the FALSE return.

The test connects and answers the missing-CSV box. It checks that the box text mentions "assignment header table" and that a page exists at that moment, then ends the session under the page. After that it expects the port closed and m_pSettingDlg null. It then reconnects and expects a settings page with a window and the tab control enabled, and finally it disconnects cleanly.